With the read-out off and only the fundamental on, every job still runs the full coarse pass across all groups on the tone detectors, although the fundamental uses only a few of those levels. That costs detector work and hand-overs for nothing. The fundamental alone should cost roughly one task per job and give the same result.

Today pass_to_tone_stages sends every job through dispatch_coarse_tasks whenever coarse() holds, and coarse() holds for the fundamental alone. Only after the collector has gathered all groups does dispatch_refinement make the fundamental task, which it then measures in place with detect_task. find_fundamental, though, reads only the first coarse_groups_read levels for the probe. I can skip the coarse pass entirely: make one FUNDAMENTAL_TASK and push it straight onto collect_queue. I set the job to REFINE_PASS with pending at 1 and measuring at 0, so the collector's pending-zero branch completes the job in order. If new_task fails, the job is abandoned, as it is on the coarse path.

Other things have to change too. detect_task must fill coarse_level for the groups it reads when the read-out is off. collect_task must call detect_task for that task. dispatch_refinement keeps only its read-out branch. COARSE_PASS and REFINE_PASS move to the shared header so the engine can use them by name. A test should check that the fundamental found alone matches the one found with the full pipeline on the same input, that rows still complete in job order, and that a failed allocation abandons the job.